When I select a logger record that has no readings yet, the window keeps showing the graph, histogram, readings table and summary of the record selected before. The same happens in the readings table when a multi-selection includes a record whose data is not loaded. Those views look like they belong to the new selection, which is misleading. A record without readings should show empty views. The automatic PDF report must still draw the record it is written for, whatever the window is showing at that moment. A failed report should still warn once.

Today `rebuildViews` replaces the graph and histogram, and fills the summary, only when `record.dataLoaded` is true. Otherwise it does nothing to them, so the previous record's plot, histogram and summary stay on screen. `fillReadingsTable` has the same flaw. It returns early when the selection is empty or when any selected record is missing or not loaded, which leaves the old readings table in place. Nothing clears these views on the way into an unloaded record. Only `clearViews` does any clearing, and it also disables the tabs, which is too much for a simple change of selection.

The fix is to clear the views explicitly. I split `clearViews` into two parts. One deletes the plot and histogram and empties both tables. The other disables the Graph to Summary tabs and stays in `clearViews`. `rebuildViews` then calls only the first part when the record has no data. The tabs stay enabled, because the user only moved to a record whose download has not finished. The table-emptying steps (clear, zero rows, zero columns) become a small helper, because `fillReadingsTable` needs them too. When any selected row is missing or unloaded, or the selection is empty, it empties the readings table instead of returning. I use `std::all_of` for the check, which needs `<algorithm>`.

`fillReadingsTable` now runs inside the loaded branch, and the summary fill runs next to it. One question remains: can the current row be loaded while another row in `app->selection` is not? In that case the graph and summary show the current record and the readings table is empty. That is the intended result: readings of a different selection never stay under this one.

The automatic report is the knock-on effect. `writePdfReport` probably drew from whatever views the window held. Once views are dropped for unloaded records, or belong to another selection, that is no longer reliably the record being reported. So the report should be written inside a scope that provides that row's own views: `withViewsOf(row, …)` around `writeReportPdf`, which fills in an error text through the pointer it is given. On failure I pass "Warning!\n\n" plus that error to `warnKeepingRow`. The box runs the event loop and the timers, so the row has to be looked up again afterwards. It is -1 if the record went away. On success no box has run, so the row is returned unchanged, rather than going through `rowOfRecord`.

The marker in `exportFileName` is still set before the attempt, so a failing report is not retried and the warning appears only once. I still need to check that `withViewsOf` restores the window's own views afterwards, and that the progress display during writing does not let the timers remove the record. The updated header comment assumes only the failure box does.

Tests should pin down several cases. Selecting a loaded record and then an unloaded one leaves the plot and histogram deleted, both tables at zero rows and columns, and the tabs still enabled. A multi-selection with one unloaded record empties the readings table. An automatic report for a record that is not the one displayed draws that record's data. A report that cannot be written warns once and returns the row of the same record, or -1 if it was removed while the box was open. The end-to-end chain should still open the report once per download.